On the order item detail form, the quantity field's display format is hard-coded locally and set in two places. Any other place that shows an item quantity has to keep its own copy in step by hand, so they can drift apart. The quantity should be shown the same way everywhere, with one definition of the format shared by the form and the other code that deals with item quantities. A large quantity should also be displayed in full, with its separators and decimals.

Today this file keeps its own quantity format, FMT_Quantidade ("###,###,##0.000"), beside FMT_Estoque and FMT_Caixas. Two places apply it to MainTable's QUANTIDADE field. The first is dbRgTipoUnidadeMedidaExit, after the inserting/editing guard and before DESC_UNIDADE is set to QUILOS or UNIDADE. The second is the else branch of MostraQuantidades, right after Estoque_Vendas. Because the string lives only here, nothing ties it to the format used elsewhere for item quantities, and nothing ties it to the width the quantity edit is given. The form's source is about to size DBEdit2 from the text "99.999.999,000", so the format and that width have to agree.

I will drop the local constant and have both call sites use the shared FMT_QuantidadeItem. I am not adding a third local string, because that would repeat the same drift. It probably comes from the new quantity-rules header that the form's source now includes. I need to check that the name actually reaches this translation unit, and what its value is. It may differ from the old one, which would change what users see. FMT_Estoque and FMT_Caixas stay local for now. A test should pin down that QUANTIDADE carries the shared format after leaving the unit-of-measure group while inserting, and also after MostraQuantidades takes its else branch.